On the contractor form, the "Ctrl+F6" button on the supplier tab and the "Ctrl+F8" button on the producer tab do nothing. Clicking them or pressing the shortcut should open the list of goods for the contractor being edited: that supplier's goods or that producer's goods. Users rely on these buttons to check what a contractor supplies or makes without leaving the form. The shortcut should work only when the matching tab is the active one, the contractor is already stored (not new), and it actually has the supplier or producer role.

Today the form constructor creates SbTowaryDostawcy on TsDostawca and SbTowaryProducenta on TsProducent with a null click handler. The buttons show their "Ctrl+F6" and "Ctrl+F8" captions, but clicking them does nothing. PrzyciskKlikniety, which routes the form's status-bar keys, handles "FormularzStalegoKlienta" and other names, but nothing for "TowaryDostawcy" or "TowaryProducenta". So both the mouse and the keyboard paths lead nowhere, and the cause is simply missing wiring.

I'll give each button its own handler, SbTowaryDostawcyClick and SbTowaryProducentaClick, declared in the form's header next to SbFormularzStalegoKlientaClick. Each one fetches the contractor with GetKontrahent() and checks two things: that it isn't new, and that CzyDostawca() or CzyProducent() is true. It then calls PokazTowaryDostawcy or PokazTowaryProducenta with Wykazy and K->GetId(). These functions probably come from the products dictionary header Fhlvwytd.h, which is why that include is needed; I still need to confirm their exact signatures there. The handlers repeat the new/role check even though the key path checks it too, because a mouse click doesn't go through PrzyciskKlikniety. Each handler also resets the button's Tag to 0 first. This follows what the sibling buttons seem to do, so a stale Tag doesn't change the button's state afterwards.

For the keyboard path I could copy the "FormularzStalegoKlienta" block twice, but the two cases differ only in the name, the tab, the role flag and the button. A small loop over two std::tuple entries, unpacked with structured bindings, keeps the guard in one place: the tab must be visible via TabVisible(), PgCtrl->ActivePage() must be that tab, the role must hold, and the contractor must not be new. If the guard fails, it returns false. Otherwise it calls NacisnijPrzycisk on the button and returns true. That needs <tuple>. I'm putting the loop after the Moze/Rabaty locals and before the existing name checks, so it only runs once the `dozwolony` early return has passed. Unlike the block it sits next to, it doesn't depend on Moze. Looking at goods is read-only, so it should work even when the form can't be edited.

The edge cases matter here. A new contractor has no Id, so both paths must refuse. A contractor that is a supplier but not a producer must get false for the Ctrl+F8 route even if someone forces that tab active. Pressing the key while another tab is showing, for example TsOgolne, must return false rather than open a list out of context. I also evaluate K->CzyDostawca() and K->CzyProducent() for each key event while building the tuples. That's cheap and has no side effects as far as I can tell, but I want to make sure those getters don't touch the database.

A test should load a stored contractor that has only the supplier flag and open the form. With TsOgolne active, "TowaryDostawcy" should return false. After switching to TsDostawca, it should return true and open a modal. I'll capture that modal through Application->ModalAnswers, check its caption (with an empty goods buffer I expect "Lista towarów dostawcy / znaleziono: 0"), and answer mrCancel. Then I'll assert SbTowaryDostawcy->Tag is 0. Finally, "TowaryProducenta" should return false because the contractor isn't a producer.

The goods buffer has to be loaded first in the test, using WczytajWszystko on BuforTowarow. Otherwise the list window probably tries to load it itself and the fixture would need more setup.